When a user minimizes one of the selector pickers (categories, accounts and so on) and then restores it, the picker reloads itself. It throws away the rows the user ticked and picks up rows added in the meantime. The category manager forgets the icon that was just chosen, and the demo-book prompt jumps back to the screen centre. Restoring a window should leave it exactly as the user left it.

At present TfrmSelectorBase::showEvent calls FormShow on every show event, and so does TfrmCategories::showEvent. TfrmRunWithDemoDB::showEvent re-centres the prompt on the primary screen every time. Qt also delivers a show event when the window manager restores a minimized window. That event is spontaneous, unlike the one caused by opening the dialog in code. So a restore rebuilds the tree, loses the clicks, resets NewIconPath, and moves the prompt back to the centre. I could track a "first show" flag, but that breaks reopening the same dialog. The manager in particular must start afresh on a new opening. Checking event->spontaneous() separates the two cases directly, and each file then needs to include QShowEvent.

For the picker, the test ticks the food row and unticks the preselected id 1. It then adds a category behind the picker's back, minimizes, and restores. The restored picker should still show only food chosen and still have three rows, not the added fourth. After Done, the list should contain food. Similar tests cover the manager's icon and the prompt's position.